The palette fuzz harness still refers to palette types by names that no longer match the project's convention of prefixing types with T and exception classes with E. The palette code is being renamed to follow that convention. This harness needs to use the same names so that it keeps building and keeps checking palette files the same way.

This harness writes each input to a private temporary file and reads it with TPxPalette::CreateFromFile. It treats a caught PaletteFileError as an acceptable rejection. For a palette that does load, CheckEntries walks all 256 entries as PaletteEntry references. Entries from FirstUserColor to LastUserColor must carry PC_NOCOLLAPSE, and every other entry must match SystemPaletteEntries in colour. The palette code is moving to the convention of T for types and E for exceptions, so PaletteEntry becomes TPaletteEntry and RgbColor becomes TRgbColor. I expect PaletteFileError to become EPaletteFileError. Without matching changes here the harness stops compiling.

The change is a pure rename: the header comment, the entry reference type and the catch clause. Nothing about the checks or the control flow moves. I keep the catch narrow rather than widening it to std::exception, because an unexpected exception type should still fail the fuzzer. It is probably worth grepping the rest of the tree for the old names. Rebuilding the fuzzer and running its corpus should give the same outcomes as before.